The seal and open benchmarks compare our envelope code against "bare OpenSSL", but the comparison is lopsided. Our side reads the payload or envelope from a file, handles the certificate, Base64 and the length-prefixed format, and writes its result to disk. The bare side only runs the ciphers on buffers already in memory. So the printed seal and open ratios overstate our overhead and cannot be judged against their 1.2x goals. I want bare baselines that do the same end-to-end work, files in and files out. I also want this benchmark to report its ratios the same way the project's other benchmarks do.

Right now BM_BareSeal16MiB builds a plain buffer once, with the payload after four bytes, and then calls BareSeal on every iteration. BareSeal runs Blowfish-CFB64 into a preallocated cipher buffer, wraps the session key under w.serverKey and signs with w.holderKey. BM_BareOpen16MiB takes an in-memory ServerEnvelope and, inside the loop, unwraps, deciphers and verifies against w.serverCert. Neither bare path touches the filesystem, the certificate file or Base64. BM_Seal16MiB and BM_Open16MiB do all of that. The closing comment even admits it ("the bare steps work in memory"), so the seal and open ratios are really measuring I/O and encoding against nothing.

The fix is to make each bare function a faithful stdio-plus-OpenSSL version of the whole operation. BareSeal will read server.cer, decode it and parse it with d2i_X509, and encrypt the key to the certificate's public key instead of w.serverKey. It will read the payload file, prepend the "qorn" magic, cipher and sign as before, and then write the three Base64 fields as "length:text" to a temporary file that is renamed into place. BareOpen mirrors this. It reads the certificate and the envelope, splits the three length-prefixed fields, decodes them with EVP_Decode (which copes with the line breaks), unwraps and deciphers in place, checks the magic, verifies the signature, and writes the payload through a temp file and rename. I assume our own code renames into place too, so the bare side pays the same cost. I'll reuse one ReadWhole and one DecodeBase64 for both sides. Since BareSeal comes before them in the file, it needs forward declarations.

Both bare functions return bool, and the benchmark loops call SkipWithError on failure. Without that, a broken baseline would return early and look fast, which would inflate our ratio. BareOpen therefore checks each step: a missing colon, a failed decode, an unwrap shorter than 16 bytes, a bad magic, or a failed verification. The open benchmarks both need the from-server file. I'll pull that into WriteServerEnvelope and guard it with a static flag, so it is written once and whichever benchmark runs first creates it. The EncodeBase64 buffer is sized at 65 characters per 48 bytes plus slack for the final line and terminator. DecodeBase64 sizes at three bytes per four characters plus three and then trims to what was produced. Reading server.cer through DecodeBase64 assumes the file holds bare Base64 DER; that still needs a look against how the world writes it.

For reporting, the local RatioReporter class, which keeps the single-iteration or "mean" aggregate time, goes away. The other benchmarks are moving to pwmt::bench::RatioReporter with labelled pairs and per-pair goals, together with pwmt::bench::InitializeWithDefaults. Switching here gives one consistent output format, probably with repetitions and median-based ratios, instead of a private mean. The goals stay at 1.2x for seal and open and 1.5x for the Base64 pairs. The labels now say what each ratio is against, and the header comment changes to mention files and medians.

I considered keeping the bare steps in memory and subtracting a separately measured I/O cost. That is fragile and does not match what a caller of plain OpenSSL would actually write, so doing the full work is the honest baseline.

A test should confirm that out-bare ends up byte-identical to the payload. It should also confirm that a bare-sealed envelope is accepted by OpenEnvelope, so the two baselines are known to do real, matching work and not merely to return quickly.